The connect button and the procedure behind it cope badly with anything that happens while a connect is still waiting. The connect waits on the route list and on the mode-two preparation, and during those waits a second click on "启动加速" or a click on stop should be handled sensibly. A second click should do nothing. A stop should end the pending attempt without dialling, and a click after the stop should start a fresh attempt. Failures the connect recovers from, such as a recharge page that cannot open or a failed line query, should be logged rather than lost, and the connection should return to idle.

Today the connection logic lives in VpnWindow. connect(bool full) runs the whole procedure in one function and guards itself with lockWindow(). stop(bool keepAutoChange) and hangUpAndWait handle the other direction. The long steps wait with PumpWait, which keeps the event loop running. That covers the route-list wait and the mode-two preparation, which waits 1000 ms between two starts of each service and then 10000 ms at the end. So button clicks and timers are delivered while a connect sits in the middle of its own function. Nothing records which phase the connection is in, so a click arriving during a wait can probably start a second procedure on top of the first. A stop arriving during a wait can end the link state while the suspended connect later wakes up and dials anyway.

I want the connection to hold exactly one state, with every change going through one enter() function that also sets the timers and controls for the new state. A busy() check can then turn away a click while a connect or stop is under way. Disabling the connect button in lockWindow is the obvious cheaper fix, but it isn't enough. Stop has to stay usable during the wait, and after a stop followed by a fresh click, a simple flag would be set again. The first, stale connect would then resume and dial as if nothing had happened. So each attempt gets a number. After every wait, the step asks whether that attempt is still current in the state it expects, and it quietly returns if not.

This is also the moment to split the procedure into separate steps: account checks, line choice, line checks, preparation and dial. Each step can then bail out cleanly and log what went wrong. I'm renaming the class to ConnectionController, since it is the connection rather than a window. The hooks type becomes ConnectionHooks, and a state() accessor lets tests read the state. The static EntryName and UniqueIdPrefix helpers keep their outputs, so the existing expectations only change the class name.

Failures the procedure survives should go to the log with a short prefix and the reason. A showRechargeWindow hook that throws should produce "recharge window: no browser", and a refused line query should produce "line query: connection refused". In both cases the state must end at Idle. The mode-two preparation should also log unwritable registry values, a process that won't end, and each refused service start. The redial path should log a failed choice and try again at the next tick. Those cases belong in the L2tp and Monitor tests, and the harness needs a logged(prefix) query to read them.

The edge cases I care about follow from the waits. A click 100 ms into the route-list wait, or 5000 ms into the preparation, must leave one route-list request, one dial and no hang-up. Two seconds later the connection should be accelerating and show "连接成功". A stop at 100 ms must give no dial and no hang-up, since nothing was dialled, with "连接已经断开" shown and the connect button visible again. A stop and then a click at 200 ms must give exactly one dial, "正在建立连接" and the connect button hidden. That proves the stale attempt stood down while the new one proceeded.

The tests should pin exactly those counts and texts, running each timing as a case with a fresh harness. They should also check that both logged failures leave the state Idle. Other callers of VpnWindow and the harness itself still need a look for the rename.